The damaged-file test checks that loading a truncated or malformed file fails with code 3 and leaves the runtime usable. It does not check whether the failed loads leave file handles open. A leak on the error path would go unnoticed until a long-running user ran out of descriptors. The test should also fail whenever a damaged load leaves a file open.

Today the test in DamagedFilesFailWithCode3AndLeaveTheRuntimeReady writes each damaged variant and loads it under an output capture. For each one it checks the error code, then checks that "AB" still comes back afterwards. Nothing in it looks at descriptors. An early return in a reader that skips closing its file would pass every assertion. I want a count of this process's open descriptors taken once before the loop over kCases and compared once after it. Per-iteration counts would be noisier, since the output capture or the helper that writes the file might hold descriptors of their own for a moment. Counting across the whole loop still catches any leak, because a leak only grows.

For the count itself I'll iterate /proc/self/fd with std::filesystem, using the error_code overload so opening the directory does not throw. This avoids adding a platform-specific API. Where that directory doesn't exist, the helper returns -1. Both sides of the comparison are then -1, so the check passes trivially rather than failing spuriously. The iterator's own descriptor is counted each time, which is consistent on both sides. The helper needs the filesystem and system_error headers.